When a study file is damaged, the reader only says "El archivo no es un estudio en formato RVF o está dañado." It gives no clue where the file breaks or what is wrong with it. A user can't describe the problem, and whoever fixes the file has no line to start from. The refusal message should also name the line where reading stopped and say in plain Spanish what kind of damage was found. The refused open must still leave the study already on show untouched.

Today StudyFileProblem loads the file into a scratch document, catches any std::exception, and turns every failure into the same fixed sentence. The loader can now report a failure as a value on the document: scratch.LoadError, with a kind and a line number. Only running out of memory should escape. So I can drop the try/catch and build the reason from that error: the fixed sentence, a newline, then "Línea N: " and a Spanish explanation for each kind. When the line is unknown (0 or less), only the explanation is given. I'm translating here rather than showing LoadError.Text(), because the window's messages are Spanish while that text is meant for the command-line tools. Those tools can print it after their own English message.

In this test, the reason is no longer a single fixed line. Junk text fails on line 1 with a header error, so that case can give the full two-line reason. A study cut in half can stop at a line that is hard to predict, and may not even be a truncation error. For that case I only pin the prefix ending in "\nLínea ". That means endsWith no longer fits every case. I'll check that the text contains "\n" plus the reason, which still ties the reason to its own line after the path. The kNotRvf constant in the other reader test needs the same two-line text.